The file utilities misbehave with dates and with writes that fail at close. On 32-bit targets a file dated after January 2038 looks missing to every question, because stat cannot report it. Where long is 32 bits, a modification time outside long's range comes back wrapped into a different date. WriteBufferToFile also reports success when closing the file fails, even though the data may not have been stored. All three should report truthfully.

Today FileModificationTime casts st_mtime straight to long. Where long is 32 bits and time_t is 64, a date past 2038 or before 1901 wraps into an unrelated date. Even before that cast, a 32-bit time_t makes stat fail with EOVERFLOW for such a file, so FileModificationTime returns 0. StatType, FileSize and the other helpers built on stat probably treat the path as absent too. In WriteBufferToFile the loop checks every write, but the descriptor is then dropped with fd.Reset(), which ignores the close result. A file system that stores data only at close and fails there gets reported as a success.

I can't widen time_t from inside this file, so I'll add a static_assert that time_t is at least 8 bytes, with a message pointing to _TIME_BITS=64. That makes a 32-bit build fail at compile time instead of failing quietly at runtime. For the narrowing to long, I'll clamp to long's range with std::clamp rather than cast, so an out-of-range time comes back as the nearest value long can hold, not a wrapped one. I'll document this on the declaration in the header. For the close, I'll call fd.Close(), and if it fails, log "Error writing to file" with errno and return false. This check has to come before the short-write check, because the bytes already reached the file.

The tests should set times of 2147483647, 2147483648, 2100 and 1900 on a file, a directory and a symlink, and check that each entry is still seen and that the reported time is exact or clamped depending on the width of long. A close-failure test should run the probe under a helper that makes close fail with EIO. It should check that the call returns false with the error 5 line logged, while the file still holds every byte, and that the same write succeeds when close works.